The logon UI test scripts cannot simulate a smart card being inserted or removed, so card-based logon and unlock flows can't be exercised in scripted runs. Script authors need a step that presents a card with a given identifier, which is 64 hexadecimal digits, and a step that takes it away. A malformed identifier should be rejected when the script is parsed, with a clear message.

Today the Verbs() table only knows the input and expectation verbs plus "show". LogonUiScript::Parse checks each step's argument count against that table's Arity, then runs verb-specific checks such as the number requirement and the 3600-second cap on "wait" and "timeout". Adding "card-on" with exactly one argument and "card-off" with none to that table gets the arity checking for free. I'm keeping the new entries on the same row so the table stays aligned.

For "card-on" I also validate the argument right there in Parse, next to the other per-verb checks. It must be exactly 64 characters, all 0-9 or a-f in either case. A typo then fails with "'card-on' takes the card's identifier: 64 hexadecimal digits" before anything runs, instead of failing obscurely mid-script. The code that executes steps still needs handlers for both verbs, probably in another file. Tests should cover a valid id in mixed case, lengths of 63 and 65, a non-hex character, "card-on" with no argument, and "card-off" given an argument.